The ui directory mixes widget-dependent headers (picture label, rich text controls, image and text view forms, test info) with non-widget code (RTF reading, metafiles, pictures). The widget pieces should live in their own gui area, as settings and results already do. That keeps non-GUI code and tools free of Qt widgets.

Today this file pulls PictureLabel, PictureLoader, RichText, RichTextControl, ShowQuestionImageForm, TestInfo and TextViewForm straight from ui/. Other modules already keep widget code in a gui subfolder, such as settings/gui and results/gui. So I'm moving these widget headers under ui/gui. Non-widget pieces like Picture, PictureTextObject, RtfReader, Metafile and SymbolFonts stay in ui/. This file only needs its include paths repointed to ui/gui. I'm not adding a compatibility forwarding header in ui/, because that would hide the split. The other includes stay as they are.

There is one edge case. Code that only needs the document model, not the widget, should not drag in ui/gui/RichText.h. A couple of non-widget sources seem to want just the document side, so they will probably switch to a separate ui/RichDocument.h. The build files and every other includer across app and tests need updating too. The test is simply that the whole tree builds. A non-GUI target that links without widgets would help confirm the separation holds.